Every user-facing text of the its90 command line is fixed English: the general usage, each command's --help, the usage errors and the reasons a value is rejected. We want the tool to be localisable, so that a translation catalogue can supply all of these texts. Translators must get whole sentences with movable placeholders, not fragments glued together. The reasons for out-of-range values must be translatable too. Today they come as English text from the calculation layer. Without a catalogue, the output must stay byte for byte as it is, numbers included. Scripts read that output.

Today the help texts are `constexpr std::string_view` constants, and `run` writes `kUsage` or `*command.help` straight to the stream. Messages are built by concatenation, as in `"unknown command '" + quoted(args[0]) + "'"` and the differential window text that joins `shortest(...)`, an ellipsis and `degrees(...)`. The rejection reasons come from `r.message()` on the core `Result`. That is English written in the calculation layer. For an empty message on a type B inverse, `run_thermocouple` puts in its own hard-coded sentence. None of this can pass through a catalogue. The fragments are not sentences, and the core messages are not ours to translate.

For the static help texts I use the gettext convention. I mark them with `N_` so they are found for extraction but not translated at static-initialisation time, because the locale is not set then. I translate them with `tr` where they are printed. The constants become `const char*`, since a catalogue lookup keys on a C string. The `Command` table's `help` member becomes `const char* const*`. `Context` still keeps the untranslated `kUsage`, and `usage_error` has to translate it when it prints. Probably the same holds for the other command files (tolerance, check, table), and they get the same treatment.

Built messages become one translatable pattern with numbered placeholders, filled by `format`. Examples are `"unknown command '%1'"` and `"outside the differential window %1 \u2026 %2"`. Numbered placeholders let a language reorder its arguments. Patterns that depend on printf-style order would not allow this. For rejections I stop reading `r.message()`. Instead I map the structured rejection to text in the cli layer with `why(r.rejection(), *type)`, or with `std::nullopt` for the Pt100. That removes the type B special case from this function. I still need to check that `why` covers the case the empty message used to signal. The exact inverses now return an `Outcome<double>`, so `exact_rejection` takes `t.rejection()`, and the value is `*t` once `t.ok()`. `ctx.junction_emf` now takes the thermocouple type instead of its EMF function, likely so that it can name the type in its own messages.

Numbers go through `text::general` instead of `shortest`, with `fixed` brought in next to it. I need the number formatting to stay independent of the locale. A translated run sets the locale, and a decimal comma in `emf` or csv output would break the scripts that read it. I expect the shortest-round-trip behaviour to be the same, but that still needs checking against the old output.

On edge cases: msgids keep their UTF-8 characters (℃, Ω, μ, …), so catalogues must be UTF-8. Help texts that contain percent signs in example lines would be a problem only if `format` were applied to them, and it is not. Translated text still passes through `printable` where it did before, because it carries the user's words.

Tests must pin that, with no catalogue, every output is unchanged. That covers the `--help` text of each command and the top-level usage after `missing command`. It covers the message for `unknown command` with a control character in the word. It covers `emf K 100` giving 4.09623, `temp K --exact 54.886`, and `pt100 -200 850`. A type B EMF below its inverse range must still be rejected with a readable reason. A value outside the differential window must still name both bounds.